The generic HTTP pieces (message parsing, query parsing, JSON writing, request logging, the HTTP server and socket I/O) sit inside the service code under the svc namespace, so the testbed and fuzzers depend on service internals. They should become their own reusable web layer. The fuzz target has to follow.

This fuzz target feeds raw bytes to parseRequest repeatedly, up to 64 requests. It checks that each Complete parse consumes a nonzero amount that is no larger than the input. It also runs svc::apiRefusal on the request and checks parseQuery's parameter names against rawQuery. Right now it includes service/http_message.h and service/query.h and names svc::HttpRequest, svc::ParseResult, svc::ParseStatus, svc::QueryParams and svc::parseQuery. Once those headers live under web/ in namespace web, the target no longer compiles. So I'll point the includes at web/ and qualify the parsing types with web::.

apiRefusal stays svc:: because it belongs to service/api_guard.h, which is service logic. I'm not adding using-declarations or aliases: explicit web:: qualification makes the layer boundary visible. The fuzzer's behaviour and its trap conditions are unchanged. The real test is that it builds and links against the relocated sources. I'll probably want to check that the fuzz build target's source list picks up the moved files.